A database made by an administrator with isql is dialect 3 by default. When the program is pointed at an empty one, it is taken as a fresh Quintara database. The installation scripts are written for dialect 1, so some of them fail partway through, and the database is left half-installed. The program should refuse a database that has no record of Quintara's scripts and is not in dialect 1. It should say why, just as it already refuses a database that holds another program's objects, and it should write nothing to it.

Separately, tests need a hook at the moment a script or the routine drop starts, not only after each statement.

Today `upgrade` asks `foreignContents` what the database holds. That function reads the table count and the other objects in a read-only transaction, rolls it back, and builds phrases like "1 table (CUSTOMERS)" and "1 other object (...)", joined with " and ". `upgrade` then wraps the result in "it holds %1, but no record of ... SCHEMA_SCRIPTS". An empty database gives an empty string and is accepted, whatever dialect it is in. The scripts assume dialect 1, so an empty dialect-3 database passes this check and then breaks midway through installation.

I'll ask the connection for the database's SQL dialect. It needs a small `databaseDialect` call that reads `isc_info_db_sql_dialect` from the attachment. Any value other than 1 counts as another reason the database is foreign. Because a dialect reason is not something the database "holds", the verb has to move into each phrase. Each reason then reads as a full clause: "it is an SQL dialect N database, where Quintara's are dialect 1", "it holds N tables (...)", "it holds N other objects (...)". The outer message becomes "it has no record of Quintara's database scripts (table SCHEMA_SCRIPTS), and %1. Nothing was written to it." The " and " join still works for any mix of reasons. I'll put the dialect check before the contents check so it leads the sentence. Checking dialect inside `foreignContents` keeps a database that already has the ledger unaffected, assuming the early return for the ledger stays as it is. The comment in the header has to be updated to say this.

For the hook, `afterStatement` currently fires only after each statement. I'll also call it with 0 before the first statement of each script in `run`, and with `DroppingRoutines` and 0 after the ledger rows for routines are deleted and committed. A test can then inspect the database from another connection at the start of a step, or stop the installer there. The header comment needs to say this too.

Tests: `makeWithIsql` has to take a dialect. A new case should check that an empty dialect-3 database is refused with the dialect sentence and that its fingerprint is unchanged. An empty dialect-1 database should still be accepted. The existing refusal texts now end with "." after the clause.